The assets-and-liabilities sheet is slow on the database server. For a shop with many parties it takes seconds. Each row of the sheet adds up the receivable and payable balances, and several of its columns use those balances. The engine seems to copy the balance parts into every column that uses them, so the party history is read about three times as often as needed. The sheet should read each balance once per row, on the server and on the local database file alike. A test should guard this so it does not come back.

StatisticsDao::GetAssetsLiabilitiesSql builds one statement per sheet. Its receivable and payable balances are listed from shouldincomehistory, and each party's latest snapshot is looked up under the alias h. Several columns of a row draw on those same balances. Where the engine copies a shared part into each column that uses it, the scan of the history runs once per column instead of once per balance. That makes the sheet roughly three times as costly and slow on a large server database. I will reshape the statement so each balance is computed once per row and the columns reuse that result. I still need to check exactly how the current text shares those parts before I choose the form, and I have to keep it valid in both SQL dialects.

A timing test would be flaky, so the test checks the plan. I take the statement for 2025 months 1 to 2, which gives two rows. Since a plan is not prepared with bound values on the server, I write the values into the text myself, quoting strings, and assert every value was used. Then I run EXPLAIN (COSTS OFF) on the server or EXPLAIN QUERY PLAN on SQLite and read the last column of each plan row.

The awkward part is telling the party-list scans apart from the snapshot lookups. SQLite reports "scan shouldincomehistory". The server reports a node ending in "on shouldincomehistory" with an optional numbered alias. The lookups go through alias h, so a regex anchored on those forms counts only the listing scans. Two rows, each with receivables and payables, should give exactly four. More than that means the parts are being copied per column again.